Tests that inject faults against the storage emulator run slowly, because every retried request waits out the client's default retry backoff. The test helper that builds a blob client should make repeats wait only a few milliseconds, so fault tests stay fast.

Today the test helper `make_client` builds a `blob_client` from the emulator's account, a concurrency of 2 and the CA file. The client then uses the default retry policy from `executor_context::create_default`, so every fault a test provokes is retried with production-scale waits. The client constructor now accepts a `retry_settings` after the proxy string, and the executor's interval is in milliseconds. That lets me pass short delays straight through instead of patching the policy afterwards or adding a test-only hook.

I add a `retry` parameter to `make_client`. It defaults to four attempts with a 2 ms base and a 10 ms cap, and I pass an empty proxy string explicitly to reach the new constructor argument. This probably matches the 10 ms `retry_max_delay_ms` that the C-API test helper now sets. Tests that need different retry behaviour can pass their own settings. A test should pin down that the retry count and interval still apply, so that faults are still retried, just quickly.